The ordered JSON writer can only emit integers, booleans, strings, arrays and objects, so values such as download progress cannot be written as fractions. Whole values like 0 or 1 must still read back as fractions for readers that tell integers from fractions. A fraction value should always print a fraction part ("0.0", "1.0", "0.25"), read back exactly, and never produce invalid JSON for infinities or NaN.

Today the writer's variant holds only monostate, bool, qint64, QString, Array and Object, and write() dispatches on those. A double passed in would have to be squeezed into qint64, which loses the fraction, or go through another path with different formatting. So I add double as a variant alternative and a branch in write(). Construction goes through a named static fraction(double) rather than an implicit double constructor. That way an int literal can't silently become ambiguous or pick the wrong overload, and the caller says plainly that it wants fraction semantics.

For formatting I use std::to_chars with no precision argument, which gives the shortest text that round-trips. QByteArray::number with a fixed precision would either lose digits or print noise like 0.1000000000000000056. If that text has neither '.' nor 'e', I append ".0" so 0, 1 and -3 stay fractions. An exponent form like 1e+21 is already a fraction to readers, so I leave it alone. Infinity and NaN have no JSON form, so they become null. The test should check that exact text comes out for 0, 1, 0.25, 0.1, -3 and 1e21, and that QJsonDocument parses each back to the same double.